Accented capitals drawn with the native Windows glyph path lose their marks. Letters such as "Å" or "É" have diacritics that rise above the font's cell. Today each glyph is rasterised into a box exactly one cell tall, and anything above the top edge is cut off, so the accent vanishes or is cropped. The wanted result is that these marks render in full above the line, where the glyph puts them. Text measurement also needs to report the real extent, so layout and clipping stay correct for text with accented capitals.

RenderNativeGlyph selects the font into a DC and clears the scratch bitmap to black. It then calls DrawTextW with a RECT of exactly width × height, and GDI clips the drawing to that rectangle. The red channel of each pixel becomes a mask of width × height bytes. Any ink above row 0 is lost twice: the clip rectangle drops it, and the scratch has no rows above the cell anyway. That is why marks over capitals get cut off.

My fix is to give the scratch some headroom above the cell. I pick half the cell height, rounded up, and draw the character with DT_NOCLIP into a RECT moved down by that headroom. After drawing I scan the headroom rows from the top for the first row with any nonzero red, and copy only from that row down. If nothing reaches the headroom, I copy the original rows and nothing changes. The glyph record needs to know where the mask begins, so I am adding maskTop to the image. It is zero or negative: firstRow minus headroom. maskHeight becomes the real number of rows kept. I considered keeping every headroom row, but that would waste mask bytes on nearly every glyph. I also considered measuring ascent through GetTextMetrics, but scanning the pixels is simpler and matches what GDI actually drew.

Edge cases. The size check must now test drawnHeight against kMaxGlyphSide, and PrepareGlyphScratch needs the taller size. Empty glyphs, with width or height below 1, return early, so maskTop has to be set to 0 before that return. The mask byte count uses the kept row count, and the existing overflow guard still holds. I am leaving the bottom unchanged: descenders past the cell are still not captured below, since the drawn area ends at headroom + height.

Other code has to follow. GlyphRecord gains maskTop. CachedFont copies it in, and resets it to 0 on the failure path. DrawGlyphText has to place each mask at lineTop + maskTop. MeasureText and the lowest-row tracking should use lineTop + maskTop + maskHeight. For a test, I would render a precomposed capital with an accent and check that maskTop is negative and that ink appears in the mask's first row. I would also render a plain capital and check that maskTop is 0 and the height is unchanged. A probe that draws marks and compares the results would help too.